Several source files have lines longer than the project's column limit, along with stray doubled blank lines. A formatter check flags these, and the code is harder to read. The wanted outcome is these spots reformatted to the project's style, with no change in behaviour.

In the PNG source, the eight-byte chunk header initialiser packs the four big-endian length bytes, taken from `left - 4`, and the letters 'I', 'D', 'A', 'T' into three long lines. The formatter wants that brace list laid out differently. Elsewhere the pattern repeats: lines run past the column limit in the BMP band sizing, the `pread` call, the TIFF `paletteFile` and `hold` bodies, and a doc comment in the streamed conversion header. The TIFF raw strip and tile copy has wrapped ternaries that now fit beside the assignment. There are also extra blank lines. The cause is simply that the code drifted from the formatter's output.

I am running the project's formatter instead of hand-wrapping, so the result matches what the check expects. For the `head` array that means one element per line. It is not the most compact layout, but it is what the tool produces, and fighting it would only bring the warning back. The values, their order and the CRC computed over `head + 4` stay exactly the same. No test should change.